The names of the fault-injection steps are written out as bare string literals wherever they are used. Examples are "upgrade:confirmed", "upgrade:copied", "upgrade:placed", "rebuild", "lock:wait" and "claim:identity". They appear in the document upgrade code, in the SQLite lock wait, and again in the tests that stop or fail the program at those steps, including values passed through TARVO_TEST_STOP_AT. A typo on either side fails silently: the hook never fires, and a test can pass without exercising the step it claims to test. Each step should have one shared name that both the product code and the tests refer to.

Today the upgrade path in TarvoDocument calls stepFails with a literal for every checkpoint. upgradeVersion1 uses "upgrade:confirmed" and "upgrade:upgraded". prepareBackupSwap uses "upgrade:copied". completeBackupSwap uses "upgrade:placed", "upgrade:trashed" and "upgrade:replaced". convertStringColumnsToText uses "rebuild". The SQLite layer passes "lock:wait" to FileHooks::Before in both waitForLock and HoldExclusively. The tests match the same text: the upgrade tests compare step names in FileFaults handlers and loop over lists of them, and the instance-claim tests set TARVO_TEST_STOP_AT to "claim:identity" or a comma-joined list. Nothing links the two sides. If a hook name is misspelled, the handler just returns 0 and the step is never exercised.

The root problem is duplicated string knowledge across production code and tests. FileHooks is already the place that defines the hook mechanism, so I plan to declare the step names there as named constants: kUpgradeConfirmed, kUpgradeCopied, kUpgradeUpgraded, kUpgradePlaced, kUpgradeTrashed, kUpgradeReplaced, kRebuild, kLockWait and kClaimIdentity. I will have every call site and test use them. I considered an enum, but the hooks are keyed by string on purpose. Handlers receive a std::string, the environment variable carries names as text, and one test filters on the "upgrade:" prefix with rfind. Changing the hook type would ripple through FileFaults and the launch seam for no gain. Plain const char* constants keep every existing comparison working, whether against a std::string or inside an initializer list of const char*, and catch misspellings at compile time.

The constant values must stay byte-for-byte identical to the current literals. Otherwise the environment-driven stops and the prefix filter would silently stop matching. The test that filters with step.rfind("upgrade:", 0) keeps its prefix as a literal, so every upgrade constant must keep that prefix. Where a test builds a comma-separated TARVO_TEST_STOP_AT value, it has to wrap the first constant in std::string before concatenating. In this file, only the include and the stepFails arguments change. The surrounding control flow is untouched: abortBackupSwap, undo and the ignored result at the replaced step all stay as they are.

Beyond this file, the FileHooks header needs the constant definitions, and the file needs to include "platform/FileHooks.h". The SQLDatabase lock-wait sites and the claim code that fires "claim:identity" probably need the same treatment; I still need to find that claim site. The tests need the include plus a namespace alias for brevity. While touching the instance-claim tests I am also adding a case in which a stopped running program's connection queues are full. A later launch then gets EAGAIN, and it must report the program as not answering rather than gone.

On testing, the existing upgrade tests already pin the behaviour: a failure at each swap step leaves the old document, a process ending at each step leaves a complete document, and the hold test expects the exact ordered list of refused steps. Running them against the constants confirms that the names are unchanged and every step still fires. The full-queue claim test checks for exit code 1, the exact "does not answer" alert, and that the stopped program still runs afterwards.